Undo today only covers muscle edits made in the UV map view, each with its own label. Layer definition, layer property edits and TGA image import also change the document. They should get proper, readable entries in the document-wide undo history, so users see what they are undoing.

The document is moving to a single undo history. The command about to change it names the change with nameNextEdit, and whatever records the history takes that name when it records the change. In this file, kDefineLayers ends in restoreLayers, kEditLayerProperties ends in itemChanged with HintLayer, and kImportTga ends in setModified. None of them names the change, so the history would probably show these steps with no label or a generic one. The fix is to name each change just before the call that reports it: "Define Layers", "Layer Properties" and "Import Image".

One thing needs care. In kEditLayerProperties the itemChanged call runs whether or not the dialog branch ran, so the name is set on both paths. In the import, the name has to be set before setModified, which is what tells the views the document was edited. Whether restoreLayers reports its change through setModified or through the observers, so that the name is taken, still needs a look. The name should only be set right before a change that will consume it. Otherwise a stale name could hang on and label some later, unrelated edit. The editNamed guard used for muscle properties is not needed here, because these are top-level commands. A test should check that each of the three actions leaves exactly one history entry with the expected name.